The updater needs to restart Velmora once it has swapped in a new copy, but the process module can only run a program and wait for it. Right now there is no way to launch the freshly installed program so that it outlives us. The launch must not inherit our terminal, our signals or our open descriptors, and it must not pass through a shell. The updater also needs to know which executable is currently running, so it can tell whether this is the installed copy.

Today the process file offers run_program, which starts a child, polls it and kills it on cancel, so the child is tied to our lifetime. For a relaunch after an update I need a fire-and-forget launch instead. I'll build it on posix_spawn with the existing SpawnActions and SpawnAttr wrappers. Stdin, stdout and stderr get reopened on /dev/null, and everything from descriptor 3 up is closed with addclosefrom_np, so a descriptor we forgot to mark close-on-exec can't leak. The child gets its own session (POSIX_SPAWN_SETSID), an empty signal mask and default dispositions for all signals. I'll use posix_spawn rather than posix_spawnp on purpose: the caller always passes a full path, and a bare name should fail instead of being looked up on PATH. Arguments go straight into argv, so shell metacharacters stay literal. An empty argv or an empty program name fails early.

Second, I need the running program's path so the update check can compare it with the install root. Reading /proc/self/exe with read_symlink is enough, and it returns nullopt on error or an empty result. The tests should cover several things. A script child must report its arguments verbatim, and the "; touch" part of the tricky argument must never run. The child's session id must equal its pid, and a descriptor we leaked on purpose must be missing from its fd list. Spawning a missing path, a bare "true" or an empty argv must fail. The path test checks that the result is absolute and ends in the test binary's name.